The layout driver records where every control of the wizard frame stands at 96 dpi and checks that the layout scales at other dpi settings. It covers only the frame and its four pages. The exit question is never measured. That is the dialog that comes up when Exit is pressed, and it offers an "exitno" answer. A dpi-scaling fault in that dialog would go unnoticed. The check should also open the exit question and verify two things: that its controls keep their relative positions within the same tolerance, and that its client area grows by the scaling factor, the same as the frame's does.

Today Measure takes the frame, the active page and a page number. It stores the frame's client rectangle under the single key "client", and each visible control of the frame and the page under "page<n> frame|page <id>#<k>". Each control is placed in frame client coordinates. Compare looks up "client" in both layouts and checks that the size scaled within 1 pixel. It then divides every control rectangle by that one client width and height. This assumes one window. A second top-level dialog has its own client area, so its controls cannot be expressed as shares of the frame.

I'll make the window part of the key. Every entry starts with a window name, "frame" or "exit", and each window gets its own "<window> client". Measure will take the window name, the owning HWND, an optional page and a part label such as "page1" or "question". It measures children of the owner and of the page relative to the owner's client area. For the exit question I pass nullptr as the page. ChildrenOf(nullptr) then has to give nothing harmful, probably an empty list, but that needs a check. Otherwise I skip the page pass when the page is null. The control == page test is harmless with null.

Compare then works per key. It takes the window prefix up to the first space and finds that window's client in both layouts. It treats a missing control or a missing client as "is missing". When the key is the client entry itself, it does the scaling-factor check and moves on. The separate up-front client check goes away. One nuance: "N rectangles compared" counts the client entries too, as it already counted "client". That is fine. Another option would be a separate Layout per window in its own file, but that changes the record file format and Read for no gain. A single map with prefixed keys keeps Read untouched.

In main, I open the question only once, on the first page, right after measuring it. I press IDCANCEL on the frame and wait for the question with WaitForExitQuestion. I measure it, then press IDCANCEL on the question to answer "exitno", so the wizard stays on page one. The following WaitForPage for page two then proceeds as before. Two helpers need a look or adding: WaitForExitQuestion, and a Click overload that targets a given window. That depends on whether the question's "no" button really carries IDCANCEL. If the dialog does not close before the wizard continues, page navigation could break, so the click's effect matters.

The keys change shape: "frame client" replaces "client", and controls move from "page1 frame 1#0" to "frame page1 frame 1#0". So any layout file recorded before this no longer matches. Every key would be reported missing, and it needs re-recording at 96 dpi. Also, the first word of "frame page1 frame …" is "frame", so the prefix extraction works. Window names must never contain a space.

A test should record at 96 dpi and check at a higher dpi. Exit keys should appear, and the question's client should be checked against the scaling factor. A deliberately unscaled question dialog should produce failures counted in the exit code. Running check against an older recording should fail with missing keys rather than crash. The header comment needs updating to describe per-window shares and client areas.